The editor code still calls helpers by shouting, cryptic names such as MSGMY, SETWINTOP and GIFSIZE. In other files it still looks up texts by table-and-number pairs instead of named keys. The result is hard to read, and a wrong index gives the wrong text with no warning. These call sites should use readable, descriptive names. Behaviour should not change.

In this file the RTF question editor uses three helpers with uppercase names. askReplace asks its yes/no question through frame::MSGMY and treats a return of 1 as yes. dialogWindow builds its title strip with SETWINTOP. insertPlan reads a picture's dimensions with GIFSIZE before checking gif.ok. The helpers now go by frame::showMessage, addWindowTop and readGifSize. The other files in the same set make matching moves: MSGMYCHOICE becomes askChoice, READFROMSTREAM becomes readFileText, CLEARTAG becomes repairRtfTags, CLEARCLIPBOARD becomes emptyClipboard, and numeric T:: lookups become enum keys. A file-by-file rename leaves a mix of old and new names in the editor, so I follow the same mapping here.

This should be a pure rename. The argument lists stay as they are, and so does the `== 1` comparison in askReplace. Every remaining caller across the project still needs to be found and checked, or the build breaks. A test should confirm three things: a yes answer to the replace prompt still returns true, a bad GIF still shows gif.message, and dialog windows still get their top strip.